When I type text that is not a number into a value field in the object table and press Return, the invalid entry is not kept in front of me for correction: the field should turn red, stay open and keep focus, and the object's value must stay unchanged. Valid numbers must still commit on Return as they do now.

The table's delegate inherits QStyledItemDelegate, whose event filter handles Return and Enter on the editor itself: it lets the field see the key, but then queues a commit of the data and a close of the editor. The valid-number case probably only works because that commit path writes whatever parses. So for bad text the field cannot reject the input and stay open, because the editor gets closed anyway. Rather than teaching the model or setEditorData to refuse the text, I want the decision to live in the field. I will override eventFilter in ObjectTableDelegate so that a KeyPress of Return or Enter on a ValueField returns false and reaches the field. Everything else, such as Escape, Tab and other editor types, still goes to the base filter. This needs a QKeyEvent include. The field then has to commit valid input itself and mark itself invalid otherwise; that behaviour and an isInvalid accessor probably still need a look. The test extends the open-editor case: select all, type "abc", press Return, process events, then expect the field to be invalid, to still hold focus, and the value to still be 42.

While in the test file, I also want to fix the unit-menu test. It calls menu->actions() several times. That function returns a QList by value, so find_if gets begin and end iterators from different temporaries. I will take one copy and assert its size is 23. I will also assert that a checked action exists before dereferencing it, and trigger index 7 from the same copy.